Renewing an expired key can report success while the key stays expired. This happens when every user ID on the certificate is revoked and there is no direct-key signature. The revoked user ID's old self-signature still decides when the primary key expires, and renewal does not touch it. The renewal call should fail with an error that names the key still expired, and it should not store a certificate that was not actually renewed.

Today renew_key builds new self-signatures, puts each one into the renewed certificate with openpgp::insert_signature, and hands the result to keystore.cert_save. Nothing afterwards checks that the keys it meant to renew are alive. The time model lets a revoked user ID's self-signature keep speaking for the primary key when nothing else does, and renewal leaves that signature alone. In that case the primary key's expiration stays the old one, yet the call returns success.

My plan is a helper, not_renewed. It rebuilds a ValidCert from the renewed certificate at a given time and, for each Renewal, finds the key by fingerprint. It returns "<fpr> is still expired" for the first key that is missing or not alive, and nothing when all of them live. A ValidCert::make failure is reported as the cause too. I considered re-signing the revoked user ID or adding a direct-key signature, but this change should only stop a false success; a different signing policy is a separate decision.

Timing matters here. RNP dates the new signatures when it makes them, so I take now_seconds() after inserting them, not the `now` from earlier. Otherwise the new bindings could be a second younger than the check time. I only run the check when *new_expiration is later than that moment, so a requested expiry in the past is not judged here. Existing tests that validate at the earlier `now` need to switch to seconds_now() for the same reason. A new test should build a certificate whose only user ID is revoked and whose certification expires after a day. Renewing it should fail with " is still expired: renewal not effective", and the key should still be expired afterwards.